When a deck keeps sending error reports, each new report opens another warning box inside the one that is already open. This keeps going until the program crashes from stack exhaustion. Deck warnings should appear one at a time. A report that repeats the fault whose box is already open should not be shown again. Other distinct reports should each appear once, in the order they arrived.

Right now ShowDeckMessageNow sends each text straight to the message owner's ShowMessage, or to ShowAppMessageBox as a fallback. Both show a modal box, and a modal box runs its own event loop. Reports the library thread has queued get delivered inside that loop, and each one calls ShowDeckMessageNow again and opens another box on top. A chatty deck therefore nests boxes without limit. I'll split the current body into a helper, ShowOneDeckMessage, and make ShowDeckMessageNow a gate on the UI thread. A static flag marks that a box is open. While it is set, a new text goes into a static waiting list only if it is not already there, and the call returns. The outer call then shows the remaining entries one after another. Once a box closes, I remove every copy of its text from the list, so a repeat of that fault that arrived while it was open is dropped. I prefer this to throttling by time, because the problem is re-entry, not frequency.

No locking is needed, because everything runs on the UI thread. The test fires a burst from a library thread inside the first hooked box. It should check that the nesting depth never goes above one, and that the boxes shown are "Fan motor error.", then "Tension error.", then "Servo error.".